Scrolling a user list over the account file is slow. Every row the list asks for through SMSGetUserRecord costs a check of whether another process changed the file, then a separate lookup of that one record. A screen of rows adds up to many small round trips. Rows asked for one after another should be read cheaply and together. A handle must still see its own writes at once. Changes made by another console may show up slightly late while a list is being drawn, but only for a short, documented time.

Today SMSGetUserRecord calls CurrentNames on every call. That probably runs the prepared PRAGMA data_version query and rereads the sorted name list when the version has moved. It then bounds-checks the index against names and calls FetchRecord, which binds the name and steps "SELECT record FROM users WHERE name = ?". A list that paints a screen asks for index after index, so each row pays for a version query plus a single-row select. The order is already known from the name list, so most of that work repeats itself.

My plan is to read a run of records at once and answer the following indexes from memory. I will add one more prepared statement to UserFile: "SELECT name, record FROM users WHERE name >= ? ORDER BY name LIMIT ?". It is bound to the name at the requested index, with a limit of kWindowRows, which is 48. Keeping the data_version check on every call would leave half the cost in place. So rows inside a window are served without touching the file, for up to kWindowLifetime, which is 500 ms. After that, or when the index falls outside the window, the normal path runs: CurrentNames, the bounds check, then a fresh window starting at that index. I prefer this to making FetchRecord cheaper or caching records by name. The caller's access pattern is sequential indexes, and one range statement matches it directly. The short lifetime is an allowance, so the header comment has to state it: a handle sees other processes' changes at its next call, except that rows of a run already read may come from memory for up to half a second.

Correctness depends on the window agreeing with the name list. The name column is COLLATE NOCASE, so both the >= comparison and the ORDER BY follow SQLite's case-insensitive order, while names is sorted with CompareNoCase. If the two orders ever disagree, or another process writes between CurrentNames and the select, the rows no longer line up. So LoadWindow compares each returned name byte for byte with names[first + i] and stops at the first mismatch or when it runs past the end of names. On a mismatch it discards the window and returns false. SMSGetUserRecord then falls back to FetchRecord for that index, and the next call notices the change through data_version. An empty result is treated the same way. Blobs are zero-filled and then copied, clamped to kUserRecordSize, just as a single fetch would do.

Invalidation matters just as much. ReadNames resets windowFirst, so any reload of the names drops the window. The in-window test also requires namesValid. Whatever marks the names stale after this handle's own insert, update or delete therefore hides the window at once. I still need to check that every write path really clears namesValid or calls ReadNames. Otherwise the promise about a handle seeing its own changes would break for records inside a window.

Several smaller pieces go with this. The new statement has to be prepared in SMSOpenUserFile and included in the failure check that closes the handle. It has to be finalized in SMSCloseUserFile, and std::chrono needs its include. Binding the first name with SQLITE_STATIC is fine because names is not modified while the statement steps, and bindings are cleared afterwards. A null record pointer still returns 1 for a valid index, as it did before.

Tests should cover the following. Reading consecutive indexes returns the same records as before, across a window boundary and at the end of the file. An index at or past the count returns 0. The handle's own write to a record inside the current window is visible on the very next read. A write from a second connection becomes visible once 500 ms have passed, or on any index outside the window. When the file changes between the name reload and the window select, the call still returns the right record through the single fetch.